The file watcher still ties a shot to the project file it was opened from. After Save As under a new name, an outside save of the old file replaces the shot. After File > New, an outside save of the previous project still replaces the new, unrelated shot. A save that fails can also update the watcher as if it had succeeded. A face or project saved during an Export Image or Export Animation can be reloaded into the frames being exported.

What is wanted: a shot follows only the file it now belongs to, and reloads wait until an export finishes.

At the moment, OnSaveProject writes the project and shows an error if the write fails, but it goes on either way. It then calls faceWatcher_->seen on the path. seen only refreshes a stored stamp for a path the watcher already tracks. It does nothing for a new name, and the watcher keeps following the project the shot was opened from. OnFileNew does not touch the watcher at all. Neither export takes any step to keep the watcher from reloading partway through.

The fix is to return early after showError. On success, the save should call watchProject with the absolute path, so the shot moves to the new file. I could keep calling seen and watch the new path as well, but then the old file would stay live, which is the bug itself. OnFileNew should forget the project before rebuilding the scene.

For exports I want a scoped hold: a counter with hold and release, wrapped in an RAII type, so every early return in OnExportImage and OnExportAnimation ends the hold. While a hold is active, settle returns without reloading. The touched set keeps the pending paths. When the last hold ends, the settle timer starts again if anything is waiting. Counting holds rather than using a flag covers nesting.

The test should extend the existing AProjectSavedAgainByAnotherProgramOpensAgain case. After saving as another name, an outside write to the old file must leave the rotation alone, and a write to the new file must reload it. After OnFileNew, an outside write to that file must not replace the new shot. A test that holding during an export defers reloading would also be worth adding.